When the restore options dialog warns that marked present containers will overwrite their subtrees, it gives a count of only the present objects already loaded. Objects inside containers that were never opened are missed, so the count says too little. The dialog should say that the full number is not known, and mention preview when preview is offered.

OverwriteCount::Of walks the forest. For each marked, enabled, present container with a node, it counts the container in presentContainers and adds every loaded present child under it to loadedPresentBelow. The problem is that an unopened container has no loaded children, and a present container below a marked one may be unopened too. Those subtrees add nothing to the count, and the dialog then presents it as the whole number. I will add a notOpened tally. The covering container counts when it is not open, and so does each loaded descendant that is present, a container, and not open. That lets the dialog tell a complete count from a partial one. I prefer this to opening every container to get a true count, because that would load whole subtrees just to fill in a message.

The dialog has to keep the count and rebuild its text when EnablePreview changes, so that it can add "until previewed". The existing wording should stay the same when notOpened is zero. A test should pin down two cases: an unopened marked container, and a covering one that is open but holds an unopened present container. Both should give a nonzero notOpened.